Number objects are larger than they need to be. Each one stores both an integer and a double copy of its value, even though either copy can always be computed exactly from the other. A parsed corpus holds millions of Numbers, so that extra field adds up to a lot of memory. Make each Number smaller without changing any visible behaviour: the integer and double views, equality, ordering, hashing, truthiness and descriptions must stay exactly as they are.

Right now `make_` takes a kind, a bool flag, an integer and a double, and fills in `integer_` and `double_` when the Number is made. `withI64` passes `doubleOf(v)` for the double, and `withBool` passes `1.0` and `0.0`. `withDouble` passes `integerOf(value)` for the integer. So the second field is always just `doubleOf` or `integerOf` applied to the first. Both are pure functions of the stored value, which means the second field holds nothing new and only makes the object bigger.

I'll keep only the value that matches the kind, in a union of `int64_t` and `double`. `integerValue()` and `doubleValue()` will compute the other view on demand, from `kind_`. With that, a Number should fit in 24 bytes. I'll narrow `make_` into an integer-only helper for `withI64`, the cache, and the two bool singletons, since bools are integer-kind. `withDouble` will set `kDouble` and store the double itself. The default `kInteger` with a zeroed integer member still gives a valid empty Number.

Every direct use of the old fields has to go through the accessors instead: `asBool`, `description`, both `equals`, both `compare`, and `hash`, which still needs a look. Reading the wrong union member would silently give garbage. Mixed-kind comparisons must keep going through `doubleValue()`.

Tests should check that integer, double and bool Numbers report the same views as before, including negative doubles truncating toward zero, NaN counting as true, and ±0 counting as false. They should also cover mixed-kind equality and ordering, hashes that agree when values are equal, and the size of a Number.